Amount columns read from the deal and detail files are stored as plain text, so sorting by them goes character by character: 1002.50 lands before 300.00. Clicking an amount title should order rows by numeric value, while each amount still shows exactly as the file wrote it.

Today DefineDealFileFields and DefineDetailFileFields add every column with AddTextField. sortKeys therefore ranks amounts by Chinese collation, the same as names. A currency field already sorts correctly: its key is the units with the sign bit flipped, and null maps to 0. Turning the amount columns into currency fields would change how their values are stored and displayed. I want the text kept as written. So I'll give TFieldDef a SortsByAmount flag, set it through a new AddAmountTextField, and in sortKeys parse each text with Currency::parse. The parsed value goes into the same key formula, which I'll pull out as amountKey so both paths share it. Text that fails to parse, including empty and "abc", gets key 0 and sorts before every amount.

Each file needs its own list of amount names: 金额 for the deal file, and 借(贷)方发生额 and 余额 for the detail file. The RecordSet test should mix values where text order differs from numeric order. It should cover negatives, a blank and junk, and 1002.50 next to 1002.5, whose equal values must keep their input order. The DealBrowser test switches from 900.5 to 1002.5 so that text order would actually fail.